SVG pictures on a card are drawn inside the program. For a large or busy drawing, Qt's painter can split its fills over the global thread pool. Those pool threads may themselves be waiting on the decode budget that the drawing already holds, so drawing a card can hang.

The drawing decoder child, which today only turns EMF bytes into a PNG, should also draw an SVG at a requested size and hand back its pixels. That way no drawing in the program waits on the program's own pool. EMF decoding must behave as before.

Today the child reads one EMF from standard input. It converts it to SVG text, draws that with a QSvgRenderer at the renderer's default size onto a transparent premultiplied image, converts the result to ARGB32 and writes it out as a PNG. It exits non-zero, writing nothing, when anything fails. It is the only place where drawing already runs in isolation, under the limits the parent sets. The parent's runner has been reworked into RunDrawingChild, which takes arguments, an address-space limit and a callback that receives the output as it arrives. So the child needs a second mode that the parent can select with arguments.

The cause of the hang is that QPainter may hand blending work to the global QThreadPool. In the program, those pool threads can be busy with decodes that are blocked waiting for budget room the drawing holds, and the drawing then never finishes. Sizing things so the painter never splits its work would be fragile. Drawing outside the budget would defeat the budget. A child process has its own pool that nothing else waits on, and the parent already knows how to run one with bounded time and memory. So I add "--svg WIDTH HEIGHT". The mode is chosen only when there are exactly three arguments after the program name and the first is "--svg", and the EMF path keeps the no-argument form.

For the output I choose raw pixels rather than a PNG. The caller asks for a known size, so WIDTH × HEIGHT × 4 bytes of premultiplied ARGB32, as QImage holds them, can be copied straight into an image on the parent's side. That avoids a PNG encode and decode, and avoids a premultiplied conversion that would lose precision. Rows go out through constScanLine with width × 4 bytes each, leaving out any row padding, so the stream is tightly packed. The existing WriteAll loop over write(2) becomes a pointer-and-length version, and the QByteArray overload forwards to it.

The drawing itself moves into one shared function, Drawn, used by both modes. It returns a null image when the renderer is not valid, when the size is empty, or when either side exceeds kMaxDrawnSide. It renders into an explicit rectangle of the requested size, so an SVG is stretched to fill it. For EMF I pass the renderer's default size, so the picture comes out as it did before. The EMF path still applies its own kMaxEmfSide check first, and its isValid and empty-size checks now happen inside Drawn. Non-numeric size arguments parse to 0 with toInt, which gives an empty size and exit status 1 with nothing written. An unreadable SVG also exits 1. A short write exits 1 as well, and the parent should treat a byte count other than the expected one as a failure. That check still needs a look on the parent's side.

The header comment has to describe both modes, the pixel format, and why SVG drawing lives here too. The parent must pass a suitable address-space limit for an SVG draw of the requested size, probably larger than the EMF one.

Tests should pin down several things. An SVG of many overlapping half-transparent circles, big enough for the painter to split its blending, should be drawn through the child while pool threads are blocked waiting for the whole budget, and it must still finish. The returned bytes should match an in-process draw of the same SVG pixel for pixel, for an odd width too. Bad sizes, oversized sides and garbage input should yield nothing, and EMF output should be unchanged.